When rendering with verbose output, there is no way to see how long each frame's final render takes. Users tuning scenes or comparing settings want a per-frame timing reported on stderr so they can spot slow frames. It should appear only in verbose mode.

Today render_frame sets up the camera, reports the "z-buffering the geometry" stage, runs mdldb_zbuffer and mdldb_hair, writes the images through write_outputs, ends the frame on the progress display and then calls scndb_cleanup. Nothing measures elapsed time. I want the timing to cover what is properly the final render: z-buffering, hair and output writing. Camera setup and scene cleanup stay outside it. A monotonic clock, std::chrono::steady_clock, is the right choice over wall-clock time, which can jump.

The timer starts just before mdldb_zbuffer. It stops after progress.end_frame, so the report does not interleave with the progress line. The message goes to stderr only when o.verbose is set, as "furrender: frame N: final render in X s" with three decimals. If write_outputs throws, no timing is printed, which is acceptable. A test should check that the line appears only in verbose mode and has the frame number and a non-negative duration. It should not check exact values.